The common services object handles paths as if it were on Windows. It treats a backslash as a directory separator, so a file name that contains a backslash is split in the wrong place. For example, FileExtension computes the extension from only part of the name. On these systems only "/" separates path parts. A backslash is an ordinary character of a name and should be handled that way. IsValidFileName should still refuse names containing either slash. Also, every member that returns a value through an out pointer currently crashes when a caller passes null. Those members should return E_POINTER instead.

Today the file-local IsSeparator accepts both u'/' and u'\\'. FileExtension does its own search with find_last_of(u"/\\"), and IsValidFileName rejects any character IsSeparator matches. Paths reach the file system through PathArg, which converts to UTF-8 and passes the result to ::stat. On that side a backslash is just a byte in a name, so the object's idea of a path does not match the kernel's. A name like "a.b\\c" has no directory part at all. Yet FileExtension strips everything up to the backslash and then finds no dot in "c". AddBackslash probably relies on IsSeparator when it decides how much of the trailing part to keep, so it shares the same mismatch. I still need to check it and any other caller.

I will narrow IsSeparator to "/" only and add a comment saying a backslash is ordinary. FileExtension will search only for u'/' with rfind. IsValidFileName is a different question, though. A name the object hands out for use on other hosts should not contain a backslash either. If IsValidFileName kept calling IsSeparator, narrowing the helper would quietly loosen it. So that check will list both characters explicitly, and its behaviour stays the same. I prefer this over adding a second predicate, because the rule only matters in that one place.

The null pointer problem is simpler. FolderExists and FileExists write *out unconditionally. QuoteValue, FileExtension, AddBackslash and FilterDigitKey all start with *out = nullptr, and IsValidFileName writes *out at the end. Each one gets an early return of E_POINTER when out is null, placed before anything else is touched. That way no work is done and no allocation is made for a caller that cannot receive the result. For IsValidFileName, the null check is on out only. A null fileName is already treated as an empty name and yields false.

Some edge cases follow from the new rule. A leading dot still means no extension, since dot == 0 returns an empty string. A backslash that comes after the last dot is now part of the extension. A trailing "/" still leaves an empty final part, so the result is an empty extension. IsValidFileName still refuses ".", "..", control characters and 0x7F.

Tests should check the following. Every member with an out value returns E_POINTER when given null, and IsValidFileName does so even with a valid name. FileExtension on a name with a backslash before the dot returns the extension of the whole name. FileExtension on "dir/a.txt" still returns ".txt". IsValidFileName still rejects names containing "\\" or "/". AddBackslash does not treat a trailing backslash as a separator, which depends on what its hidden body confirms.